The saver only understands the Windows-style first argument (/s, /c, /p, /a). Started by a Linux desktop's screen-saver daemon, it cannot draw into the daemon's window or onto the root window. An unfamiliar option just runs or configures the scene without complaint. I want it to work as a daemon hack: --root, --window-id, and the XSCREENSAVER_WINDOW variable. I also want per-run options --fps/--no-fps, --clock/--no-clock, --sound/--no-sound and --speed, plus --help and --version. Bad options should print one line, "lunamere: unknown option '…' (see --help)", and exit with code 2.

Today the mode comes from SelectSaverMode. It upper-cases the first argument and looks only at its second character: P for preview, C for configuration, S for run, A for password. Anything else runs the scene. So "--root" falls through to Run, and "-clock" lands in Configure because its second letter is C. Nothing else on the command line is read, and there is no way to hand the scene a foreign window or change a setting for one run only.

I would rather not bend SelectSaverMode to this. Long options can appear anywhere and take values, either separately or after '='. Its single-character rule is also part of the Windows contract and its own tests pin it down. So I'll add a separate parser, ParseCommandLine, that returns a TCommandLine. It holds an action (Run, Help, Version, Fail), the mode, the hack window, a preview flag, the run overrides, the preview handle, and an error text. It takes the argument list and the value of $XSCREENSAVER_WINDOW as a plain pointer instead of reading the environment itself, which keeps it testable with a table. The Windows switches still go through the old selection.

There are several precedence rules. A Windows-style switch wins over every hack word, so "/c --root" with the variable set is still Configure, and "-s --window-id 5" still runs full screen. Without one, hack mode takes its window from --window-id first, then from the variable (hex with 0x or decimal), then falls back to the root window, meaning 0. A junk variable also falls back to the root window rather than failing. An explicit --window-id counts as a preview, probably because the daemon passes it for its small preview pane; the variable alone does not. Of the single-dash words, only -root and -window-id are hack words, so "-rooted" stays a Windows-style switch. The overrides map --speed fast to 2 and slow to 0.

Every failure needs a one-line error, and the tests must cover each one. The failing inputs are an unknown long option, a value attached to a flag option ("--root=1", "--fps=1"), and a missing value. A window id is also rejected when it is 0, a bare "0x", trailing garbage like "12ab", or too large, as with 0x20000000. An unknown speed word fails too. --help and --version print and take precedence over the run, even after "/s".

Other parts have to follow. TSaverMode gains Hack. RunSceneMode takes the overrides, and a RunHackMode takes the window, the preview flag and the overrides. Main has to turn Fail into the stderr line and exit code 2 with no message box. The form needs to adopt the host window as its handle. In that case it should load settings without writing the full-screen mode back, fit them to the window's client size, and apply the overrides. It should also follow resizes and end quietly when the daemon's window disappears. TRunOverrides needs an equality comparison for the test to compare whole structs.

The test should be table-driven over argument lists and variable values, checking action, mode, window, preview, overrides and handle for runs. For failures it should check that the error is non-empty and contains no newline. A second test should drive Main with "--no-such-thing" and pin the exact stderr text, exit code 2, and that no boxes appear.